The oscillator model's step functions are awkward to call and to test. Each takes a long list of reference parameters plus an environment object that holds references into the window's graph fields and a callback that ends the run. Omega is overwritten in place, so the caller must reset it before every call, and the end of a run is signalled by a side effect. I want a step to read everything it needs from one value and hand its results back, saying whether the time limit has passed. The caller, not the model, then decides how to end the run.

Today ComputeOscillationStep takes fifteen parameters, most by non-const reference. Omega is one of them, and the damped model replaces it with sqrt(omega² − beta²), so the caller must set it back to the undamped value before every call. ModelEnvironment carries pi, beta, graphAmp and platesSwapped. It also holds two double references to the window's graphU and graphI and a std::function endRun. The damped branch writes graphU and graphI through its own parameters. The critical branch writes them through env.graphU and env.graphI instead. Past the time limit, EndRun calls the callback, which the window fills with restoring the idle controls and making the run state idle, and then the step goes on computing anyway.

That mix is the problem. Outputs leave by three routes: reference parameters, references held in the environment, and a callback. A test has to build an environment around its own doubles and count callback invocations just to see what one step did. I want one input value (omega0, beta, t, chargeLevel, graphAmp, polarity, platesSwapped) and one output value. The time limit becomes a flag in the output, and the caller acts on it. I could keep ModelEnvironment and only drop the callback, but the references to window fields would stay, and so would the two different routes for graph values. Splitting input from output is cleaner.

One edge case drives the signature. When omega is below beta, ChooseModel gives Frozen and neither model runs. The old code then simply left every reference untouched, so the window kept showing its previous values. To keep that, the step takes the last output by value, copies it, and returns it with only what a model computed changed. Before choosing a model I set out.omega to in.omega0 and clear timeLimitPassed, so a frozen step neither reports a stale limit nor carries the damped frequency forward. The second ChooseModel call must still read the omega the damped model just produced. That keeps the same-step handover when the damped frequency comes out exactly equal to beta.

Polarity becomes a bool, and the phase becomes pi or 0. With the old int 0 or 1 that gives the same result; other values probably never occur, but I'll check the callers. swapLock becomes a bool set by the critical discharge. The model takes pi from kProgramPi directly rather than from the environment's pi field, which defaulted to the same constant.

The callers have to follow. The oscillation loop should keep the last output as a member, feed it back in each step, and do what endRun used to do when timeLimitPassed comes back true. At run start it should still reset currentLevel, currentDirection and markerPhase. chargeRatio deliberately carries over, so a first step that computes nothing shows the last run's value; I'll note that in a comment. The header loses <functional> and the environment type, and the field-context code in the window probably needs touching alongside.

The tests should cover four things. The critical discharge takes over at equal omega with swapLock true and the expected graph values. A frozen step returns its outputs unchanged, with swapLock false and no limit reported. The damped-to-critical handover happens within one step. And the limit flag is raised only past the free or damped limits. I'll replace the callback counter with a count of steps whose output reports the limit.